The cite library's headers are moving into subfolders such as store, curation and citing. Shared pieces like Json, Result and MAX_CLOCK_MS are moving out of the cite namespace into vesk itself. The HLC/ID CLI command file still uses the old header path and the old cite names, so it no longer builds. It needs to follow the new layout without any change in behaviour.

This command file includes the id header from its old flat location. It brings in Json with a using-declaration from cite and checks the parsed stamp's ms against cite::MAX_CLOCK_MS in print_hlc. After the reorganisation, the id header lives under store, and Json and MAX_CLOCK_MS belong to the vesk namespace. Hlc, print_hlc and the other id functions stay in cite. I change the include path and retarget only the names that moved. I could add a namespace alias to keep the old spellings, but the other command and test files are switching to the new names directly, so this file should match them.

The bound stays the same: print_hlc still rejects any stamp whose ms is greater than MAX_CLOCK_MS. The existing CLI tests should keep passing unchanged. They use kMax built from vesk::MAX_CLOCK_MS and the print-hlc/parse-hlc round trip, and together these pin down both the clamp at the maximum and the printed text.